The six-card contact sheet is now drawn through the page composer, and its output no longer matches what the old sheet page produced. Writer tests, batch output and benchmarks all expect that sheet's pixels to stay as they were. Other stocks should keep their smoothed pictures.

PaintPageAt saves the painter and turns on SmoothPixmapTransform for every stock before it applies PageTransform and paints each card. That is right when pictures are scaled onto a designed stock. The six-card sheet, though, is the screen's sheet. The comment I'm adding says it should be "scaled as it always was", and smoothing every pixmap it draws changes that. Callers such as the batch worker, the writer tests and the benchmarks now build a PageComposer with DefaultStock and a ContactPage, so this path decides how their sheets look. I'd rather not drop smoothing for everything or move it onto each layout. The stock already tells us which case we are in, so I make the hint depend on whether the stock is the screen sheet.

One edge case remains. When the hint is skipped, we inherit whatever the caller's painter already has, so a caller that enables smoothing itself still gets it. That needs a look. The save and restore keep the change inside this call either way. Tests should pin down that a six-card sheet copied across the page matches cards painted in place. They should also check that photos keep their detail and their proportions at 300 dpi, and that a non-screen stock still draws smoothed pictures.